The offscreen test of the message window asserts which window flag it carries instead of whether it really refuses the keyboard. That ties the test to one way of doing it and proves nothing about focus. Refusing focus should be checked on a real display, and this test should keep only what the offscreen platform can tell.

Today the `window` test in this file checks that `MsgForm` is fixed-size, centred within 2 pixels, and has no maximise or stays-on-top hint. It also asserts that `Qt::WindowDoesNotAcceptFocus` is set and that `Qt::WA_ShowWithoutActivating` is on. The flag check only restates the implementation. On the offscreen platform nothing can show whether the window actually leaves the keyboard with the window the user is typing into. A test on a real display can, so I name test_msg_form_x11 in the comment as that place and drop the flag assertion. That way the form can refuse focus however it needs to without breaking this test.

I keep the `WA_ShowWithoutActivating` check and note beside it that a window manager may act on it, since it is a hint passed on rather than behaviour the offscreen run can observe. I also drop the assertion that `Text2` starts empty. It is not part of the window's placement or focus, and the overlap check through `childAt` still pins that the message lies above the number where the two meet.